The command-line port parsing and result reporting are tied to lower-level code they barely use. Parsing a port pulls in the serial comm class only for its highest COM number. Reporting a found module drags in the sweep header. Both should stand alone with unchanged behaviour.

Right now parsePortTarget includes serial/cComm.h only to read cComm::kHighestPortNumber. It uses that value twice: to reject a COM number above it, and to fill the "give a COM number from 1 to N" message. That ties a small text parser to the serial class. I want it to read kHighestPortNumber unqualified, from within zarvel::cli, and to drop the include. Where that constant is declared, and that it matches cComm's value, still needs a look; platform/PortPaths.h is probably the place. The checks stay the same: empty digits, a from_chars error, trailing characters, com < 1, or com above the limit all give the same error text.

In the same spirit, FoundModule, foundJson and foundText move from the sweep header into ModuleReport.h, so code that prints results no longer includes FindSweep.h. A test should accept a COM number equal to the limit, reject one past it and 0, and check that the message names the limit.